While a report keeps its fonts' metrics, the width measured for a text has to belong to the font it is measured in. Today nothing pins down that the same text, such as "w" or a date, measured in a small bold font and then in a large plain one, gets each font's own width every time. Texts beyond those kept must still measure exactly as without keeping. Wrong widths would misplace printed text.

The existing test KeptFontMetricsMeasureEachFontOnce counts how often the device measures while a KeptFontMetrics is alive. It shows that keeping saves work, but not that the widths come back right. The saved widths are probably looked up by font and text. If the font were left out of that lookup, or if the limit on how many texts are kept behaved oddly, the first font's width for "w" could be handed to the second font. Printing code leans on this now: PrTextSymAt takes the width of "w" as the room of the Pi sign, and it is asked only when a text holds one. So a wrong cached width would shift text on the page without anyone seeing a failure.

The test I want takes the widths of "w", "13.12.2026", "Seite" and the numbers 0 to 99 through qtTextWidth with nothing kept. It uses two Arial fonts, 9.5 bold and 20 plain. It first asserts that "w" really measures apart in them, or the test would prove nothing. Then, under KeptFontMetrics, it measures every text in both fonts in turn for two rounds and expects exactly the fresh widths. The second round reads from what was kept. The hundred numbers likely push past whatever limit on kept texts there is, so texts beyond it must also match.